The 3D results view is to cull the faces turned away from the viewer. This roughly halves the blending work for the see-through soil. It only works if every block face and every arrow-glyph triangle is wound counter-clockwise as seen from outside. Today block faces follow whatever order the corners were numbered in, and the arrow's cone triangles face inward. Culling would therefore make parts of closed solids vanish. Closed blocks and arrows must look the same with culling on.

A Block carries eight corners and a Centre(), but nothing tells the drawing code which way round each face goes. The corner numbering depends on how the block was built, and a mirrored block turns every face inside out. My plan is a helper that starts from a fixed template of six quads: the low face on corners 0–3, the high face on 4–7, then the four sides. For each face it computes a normal and compares it with the vector from the block centre to the face midpoint. If they point against each other, it swaps the second and fourth corners. That swap reverses the winding but keeps the first corner and the face order, so the first two faces can still be read as low and high. I use Newell's normal rather than a cross product of the first three corners. Degenerate blocks can have three corners in a line, and a plain cross product would then give zero and leave the face's direction to chance. A face that collapses completely still gives a zero dot product and stays unflipped, which is harmless.

The arrow glyph's cylinder triangles already look right. The two cone triangles, though, run from coneBase through k0 to k1 and from k0 through tip to k1, so they face inward. I reverse both. The glyph's header comment should say its triangles are wound outward. Tests should build a block with normal numbering and one with mirrored numbering, and check that every face normal from the helper points away from Centre(). They should also check that every glyph triangle's normal points away from the glyph's axis or interior.